In the entry grid's floating editor, Tab, Shift+Tab, Up or Down carries the user out of the cell even when the typed amount could not be read whole. The amount is silently lost or mangled. The editor should keep the focus and its cell and tell the user why.

Today, DocumentArea::kqeFloat_KeyDown hands every key straight to moveAmongLines and then to its own switch. A cell-leaving key therefore moves on whatever the editor holds, including an amount it could only partly parse. The grid tabbing helpers already decide key behaviour in one place, through keyActsAsDoubleClick and tabOutOfEditor, so the check belongs there too. I'll add keepsUnreadAmount. It reacts only to Tab, Up and Down. Shift+Tab probably arrives as Tab with a shift flag, so it is covered as well; that still needs a look. It asks the EditBox, through refuseUnreadAmount, whether to refuse. If so, it zeroes keyCode so nothing downstream acts on the key, and it returns true. The caller must run it before moveAmongLines.

Keys alone don't cover the mouse or other focus moves. That is why the window also calls Watch_Validate on kqeFloat and showTypedAmountRefusals, so the box can say why it refused. A test should check three things. Each of the three keys is swallowed when the amount is unread. Those keys pass through untouched when the amount is fine. Other keys such as F5 are never swallowed.